Selecting every entity of a large drawing is slow. Loading each record scans its whole text up front, and the frozen and locked checks open every entity and its layer one by one. Only a couple of values are needed at that stage: the layer name, the paper-space flag and the layer's flags. Selection and the related commands should read just those and stay fast on big drawings.

Today loadObjectData walks every line of a record's body to find where the extended data starts, picking up the first layer value on the way. It then splits the body there and stores the split point in bodyBytesBeforeXdata so that storeChanges can shorten the body when only the xdata changed. isInPaperSpace goes through getInt, which probably forces the whole body to be parsed. The selection code's layerFlag opens the entity and its layer table record for every id. I want one cheap lookup, firstRawValue, that reads groups only until the wanted code turns up and decodes nothing. A firstValue member uses it while the body is unparsed and falls back to find once it is parsed. entityLayerFlags, declared in this header and returning group 70 of the entity's layer, replaces the open-entity-then-layer pattern.

The record text is then kept whole, so the xdata split, the bodyBytesBeforeXdata field and the shortening branch in storeChanges go away. I still need to confirm that no record carries its extended data inline in the body any more. When a code is missing the lookup returns empty, so layerName falls back to "0", isInPaperSpace reads 0, and entityLayerFlags gives 0. Values are trimmed of line ends, and the paper-space value is trimmed of blanks before from_chars. Tests should cover a record with no layer group, a paper-space value padded with blanks, frozen and locked layers in a selection, and an xdata-only edit leaving the body bytes unchanged.